The grid's right-click menu offers "Exportar a Excel" but choosing it does nothing, and a grid cannot be printed as a listing at all. Users need both. Export should open a small dialog that proposes a destination folder and a free file name, checks what they enter, writes the workbook starting from the record they are on, and tells them where the file went. Printing should go through the usual printer setup. Long jobs of either kind should show an "Imprimiendo..." window that can be cancelled. Today the workbook can only be written, unasked, to the temporary directory.

Today `LIST_BROWSE` always calls `GoTop()` on the grid's table before listing, and it starts the document with `START_DOC(title)`, so no progress window ever appears. `DBF_OB` sends the job to `SET_OUTPUT_TO_XLS(fileName)`, and the workbook always lands in `printTempDirectory()`. In the grid itself, the "Exportar a Excel" branch is missing from `runMenu`, and a comment says that entry belongs to the reporting layer. So the pieces exist, but nothing connects the menu to them and nothing lets the user pick a place or a starting point.

The grid module shouldn't depend on the reporting layer, so Browse only calls through `GridReports::get().exportSheet` and `.print` when those hooks are set. On my side I add two plain entry points. `PRINT_GRID` runs `SETUPPRINTER`, lists, and resets. `EXPORT_GRID` opens the dialog. Both take the title from the form's trimmed caption and fall back to "Listado". Where the hooks get assigned, probably at application start, still needs a look.

For the dialog I use `DIALOG_BOX` with the "DBF_OB" template. Control 501 holds the folder, shown with native separators, and 502 holds a proposed name. The name is "T" plus seven zero-padded digits taken from the seconds since midnight (modulo 10000000) plus ".XLS". If that is taken, I step forward, giving up after 10000 attempts with an empty proposal. I check for both ".XLS" and ".XLSX" because `END_DOC` passes the name through `withExtension` with ".XLSX" and creates the file with `createExclusive`. That exclusive creation is the real guard. The proposal is only checked against the temp directory, so if the user changes the folder, a clash surfaces at write time, not in the dialog. On OK I report an empty name, then an empty folder, then a folder that is not a directory, each in its own message box, and the dialog stays open. An empty result from `DBF_OB` also keeps it open, since the job has already spoken or was cancelled. On success I show the file path and end with IDOK.

Starting from the current record needs a new parameter, `fromCurrent`, on `LIST_BROWSE` and `DBF_OB`. When it is set and `grid.syncTable()` succeeds, I skip `GoTop`. Otherwise behaviour is as before. `PRINT_GRID` keeps listing from the top by calling the three-argument form. That form relies on a default of false for the new parameter, which the declarations must carry. `DBF_OB` also grows a folder argument that it passes to `SET_OUTPUT_TO_XLS`.

The printing layer changes with this. `SET_OUTPUT_TO_XLS` stores the folder, and `END_DOC` uses it, or the temp directory when it is empty. `START_DOC(..., true)` opens a WAIT window captioned "Imprimiendo...", and `START_PAGE` updates the page number in it. `ready()` turns `Can_Print` off when the window reports a cancel, so `LIST_BROWSE` returns -1 and `DBF_OB` returns empty. `END_DOC` and `RESETPRINT` close the window. WAIT needs `setCaption`. I pass `true` unconditionally from `LIST_BROWSE`, because `showProgress` does nothing without a front end, which keeps headless tests quiet.

Tests should pin several things. The proposed name skips both an existing ".XLS" and an existing ".XLSX". `LIST_BROWSE` with `fromCurrent` starts at the synced record, and without it starts at the top. The table's record position is restored afterwards, as before. `DBF_OB` writes into the given folder and falls back to the temp directory when the folder is empty. The dialog rejects an empty name, an empty folder and a missing folder without closing. A cancel through the progress window yields -1 and no file.